Evaluating a relational or unary expression node pays too much on the common path, where the compiled program supplies the value. The result now comes back through an out-parameter and a bool, and the slow tree fallback sits in the same call. Evaluate should stay short and quick when the program succeeds.

At present, TTDXExprRelational::Evaluate and TTDXExprUnary::Evaluate declare an ExprFastResult and pass it by reference into m_fast.Evaluate. They check the returned bool and fall back to EvaluateTree when it is false. The out-parameter forces the result into memory. If the compiler inlines EvaluateTree, it also swells the hot function. The program side is moving to return the result by value. ExprFastResult gains a `done` flag, and the header describes it as small enough to come back in registers. So the callers have to move to that shape.

In both nodes I take the result as a const value, test `fast.done` with a [[likely]] hint, and otherwise call EvaluateTree. The header marks EvaluateTree [[gnu::noinline]] to keep the fallback out of the hot path. Binary and function nodes also try an element-by-element program, so they split off a separate fallback. These two only need the tree. A test should check that results agree with the fast path on and off. That switch now also marks the trees as changed.